The report dispatcher has no forms registered for a group of absence, leave and overtime reports. These are the benefits card (report 10), the absence summaries (15, 16, 60), overtime settlement (18 and 43), leave usage and plans (30, 31, 45, 46), present/absent (42), leave reserves (44) and the Z03/Z05/Z10 statistical forms (56–58). Choosing one of them from the report menu produces nothing. Every one should open its form. For report 43, the form shown must follow the user's chosen settlement version and print variant, as the other multi-variant reports already do.

RegisterReportForms currently registers a fixed set of report numbers, for example 53 for TrRcpIZ and 55 for TrDanePrac. It then calls RegisterPayrollReportForms for the payroll catalogue. The absence, leave and overtime forms exist as classes under reports/, but nothing maps their report numbers to a factory. For those numbers the dispatcher therefore has nothing to build. The file already has one pattern for the case where one number covers several forms: PersonList reads ReportParams.Choice4 and returns either TrWykazOsobStawki or TrWykazOsob. Single-form reports use MakeForm<T> directly.

Most of the new numbers map one-to-one, so I register each with MakeForm<T>. That covers 10 TrKartaZas, 15 TrZestAbs, 16 TrZestAbsSw, 18 TrNadgRozl, 30 TrWykorzystanieUrlopow, 31 TrPlanUrlopow, 42 TrObecniNieob, 44 TrRezerwyU, 45 TrWykorzystanieUrlopowD, 46 TrPlanowanaZmUrl, 56 TrZ05, 57 TrZ10, 58 TrZ03 and 60 TrZestAbsD. The number order differs from the Z-number order, and I need to keep that mapping exactly. Report 43 is the one that needs logic. It has six forms along two axes. Choice2 == 1 selects version B (the SB classes) and otherwise the S classes are used. Option 0 gives the base form and Option 3 gives the "2" form. Every other Option value falls through to the "1" form. I write it as a small OvertimeSettlement function in the anonymous namespace, next to PersonList, rather than as a lambda inline in the registration list. That matches the existing style and keeps the branch readable. The fall-through default matters: Option values other than 0 and 3 must still produce a form and never a null.

I add these registrations after RegisterPayrollReportForms. That is probably harmless as long as the payroll catalogue claims none of these numbers. I still need to check the catalogue and confirm there is no overlap, because a double registration could silently replace one form with another. Each form class also needs its header included at the top of the file.

The forms read from the database, so the demo server has to load a demo script with matching data. I also add a LogInfoNote helper to the error handler, which writes an INFO entry only when a handler is installed and otherwise does nothing. The planned-change report (46) writes changes, and my guess is it needs to log them somewhere. A test on the demo database should run each newly registered number through the dispatcher to a PDF and check the extracted text. It should also grab each preview to PNG. For 43 it should cover both versions and each of the three print variants. For 46 it should confirm that the writing run is committed whole or not at all, by comparing the unit's planned change dates before and after.